When the user picks a storage file name, only the exact protected spelling of the defaults file is refused. Another spelling of the same file, such as "./" plus the name or a link to it, gets through and overwrites the defaults. Any name that reaches the defaults file should be replaced, just as the exact name is.

Today `Call::storage_question` compares the typed name only as text, through `is_protected_name`. A spelling like "./" plus the defaults name, or a link to that file, slips past. The program would then write its storage over the defaults. Adding more string patterns to `is_protected_name` cannot catch links, and I don't want to guess at path syntax there. So I am putting the question behind the `Files` interface as a pure virtual `same_file`. That way the real folder and the in-memory test folder can each answer it in their own way. The call site compares `file_name(d_.fn)` with `kDefaultsName` and falls back to `kReplacementName`, the same as for the exact name.

In `WorkingFolder` I use `std::filesystem::equivalent` with an error_code. It fails or reports an error when either file is missing, and I treat that as "not the same". That is fine, because a missing defaults file has nothing to lose. `MemoryFiles` compares lexically normal forms and requires the file to exist. Tests should show that "./" plus the defaults name gets replaced, and that an ordinary name is left alone.